When subtitles or captions are marked in lossy video frames, two things go wrong today. First, faint stars, the rims of lit objects and pink glyph shadows that a codec has lifted get joined to a line of text as if they were part of it. Second, long thin strokes over black lose their tips: 4:2:0 chroma subsampling shifts a stroke's colour far more than its brightness, so pixels that belong to the stroke no longer count as the same stroke. Text marks should stay complete without taking in dim stray pixels, so that recovered text is clean.

At present `LossyStage::Finish` runs `DropNaturalMarks`, returns early if nothing is marked, and then runs `CompleteLongStrokes`. That pass walks back diagonally from the first pixel of a run. It keeps stepping while each pixel stays within `close` of the first pixel in every RGB channel separately. The comment says `close` is two and a half tolerances. Chroma subsampling smears colour over neighbouring pixels. On a thin yellow stroke over black, or a pink one, a channel can move well past that bound while the brightness barely changes. The walk then stops early and the stroke's tip is never added back.

My plan is to compare mainly on luma. I use a cheap integer luma, (77R + 150G + 29B) >> 8. The luma difference must stay within `close`. Each channel may move up to `2 * close`. I keep a looser per-channel check, not luma alone, because luma alone would let a pixel of a clearly different hue but the same brightness count as the same stroke. Twice the bound is enough for 4:2:0 drift and still shuts out a different colour. The rest of the walk is left as it is: it stops at a marked pixel, at the step limit, or at a bright pixel, and it still ends the run. The comment above the function has to describe the new rule.

The other half of the fix is a new pass, `DropDimMarks`. It gets the same darkest level `CompleteLongStrokes` already gets, `max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance`. It runs after `DropNaturalMarks` and before the count check. Dim specks must go before stroke completion, or completion could grow runs from them. If they go first, the early return also fires when nothing but specks was marked. The header describes the exact rules: a glyph has more than 12 marks, the half-brightness cut-off, and the exceptions for lit ground and missed tips. These are set in the other file. Finish only wires the pass in.

Tests should pin three cases that stay marked. One is a stroke over black with a one-pixel halo beside it. One is a glyph whose diagonal passes another glyph's lifted shadow. One is a long stroke over black whose brightness drifts along its length.